Two problems show up in the game. First, after starting a new game, the maze map in the HUD no longer shows the new maze: it keeps pointing at the old map picture, which has already been deleted. Second, choosing Exit in the main menu quits without closing the audio device. OpenAL then complains on standard error, and audio written to a file is left unfinished. Both should work cleanly.

In initNewGame, the code deletes the "labyrinthMapTexture" entry from textureManager and calls renderLabyrinthMapToTexture again, so the map ends up under a new texture id. The HUD element that shows the map still keeps the id it was given when it was built, so after a new game it draws a texture that no longer exists. I'll look up the "labyrinthMap" child of mainGUI and give it the new id from getTextureId. Elements only expose getTextureId, so I need a small setter, setTextureId, on the element class. Rebuilding the whole HUD would also fix it, but that is far more than this needs. The findChild result is checked for null, so a layout without that element still works. The static_cast assumes that child really is an SgGUIElement, which I should confirm.

For exit, mainMenuOnExit calls exit(0) directly, and that never runs the audioManager destructor. I'll delete audioManager and set it to null before exiting. A test should check that after two new games the map element's texture id matches the current manager id, and that exiting writes nothing to stderr.